Two test files each carry their own private copy of the helper that builds a file name of an exact UTF-8 byte length ending in ".md". The copies are written slightly differently but are meant to behave the same. Keep one shared version in the common test support code, so the long-name tests in both files build their names the same way and a fix only has to be made once.

Right now this test file and the wizard's long-name tests each define nameOfBytes in an anonymous namespace. Both take a byte count and a one-character unit of one to four bytes. They subtract 3 bytes for ".md", repeat the unit as often as it fits in the remaining room, and fill the remainder with "a". The only differences are style: one appends the filler before returning and adds a plain ".md", the other builds the filler into the return expression with QStringLiteral(".md"). Two copies can drift apart without anyone noticing, and the exact byte count is the whole point of these tests.

I will move one definition into testsupport, next to writeFile, and declare it in that header with the comment describing the contract. Then I will delete both local copies and qualify every call as testsupport::nameOfBytes. This file already has a `using testsupport::writeFile`, but a qualified name is clearer than a second using-declaration. The call sites cover the parameterized name() and fileName() fixtures, the 256-byte limit test, and the wizard's 255-byte euro name and chopped 256-byte emoji name. All of them must still produce the same byte lengths. Behaviour should not change, so the existing long-name suites, run unchanged, are the check that the shared helper matches both old copies.